The test helpers that simulate a save killed partway need to keep pace with the save code. Its per-step hook now covers every write step, not only in-place writes, and its setter has a new name. The helpers also can only kill a save at the first change anywhere in the file. That leaves just one new block, so a restore takes a single step and the test of a restore killed midway has little to cut into. Tests need to be able to let a save run until the file has changed beyond a chosen offset.

Right now `killOnceTouched` rereads the watched file after every step and raises SIGKILL as soon as any byte differs from the original. `saveKilledOnceTouched` and `interruptedSave` build on that, so an interrupted save always stops after its first visible write. The save side is renaming its hook: `setInPlaceWriteHook` and `inPlaceWriteStep` become `setWriteStepHook` and `writeStep`, and `copyBlocks` calls the new step. The helpers have to follow that rename. So does the test that installs `killAtStep` directly.

The main gap is control over how far the save gets. `ARestoreThatIsItselfKilledIsDoneAgainByTheNextRead` kills the restore at step 1, 2, and so on, and checks that a later read finishes the job. That is only meaningful if the restore spans several steps. I could add a "kill after N touches" counter, but the step count depends on how the save is carved into steps, which is what is changing. Watching the file from a byte offset onward ties the stop to the file's content instead. With a 1 MiB block, an offset of 2 MiB means the third block has been written, so the old content takes three blocks to restore.

So the watcher compares only the suffix from `from` on. If either the current file or the original is shorter than `from`, I treat that as touched and kill. That also catches a file cut short. Callers must therefore pass an offset inside the old content, or the child dies at its first step. Both `saveKilledOnceTouched` and `interruptedSave` take `from` as a trailing parameter defaulting to 0. Existing callers keep the old any-byte behaviour, and the uid argument keeps its place. The restore test should pass 2 MiB with old content large enough to reach past it, and then still has to reach a step that the restore survives before its step limit of 50.